The program now treats every path as UTF-8 internally and reaches the file system through its own opening and conversion layer. The shared test helpers still create, read and list files by raw byte names through the C runtime and std::filesystem's narrow strings. On Windows those strings are in the ANSI code page, so a test cannot make or check a file whose name is outside ASCII. Even a temporary root under such a name goes wrong. The helpers should speak UTF-8 the way the program does, so tests can cover non-ASCII names on every platform.

Today the helpers in this header mix two ways of naming files. ReadBytes and TempDirectory::Write go through std::fopen with the string's bytes. bare() returns root_.string(). Snapshot builds its keys from generic_string() and string(), and Make hands path() + name straight to std::filesystem::path. On POSIX all of this is bytes in and bytes out, so it agrees with the program. On Windows, fopen and the narrow path conversions use the ANSI code page, while the program's code now hands UTF-8 to SystemPath and the wide calls. A test that writes "é.txt" through Write would create a file under a different name from the one the program later looks for. The comment on Make even admits the limitation: ASCII names only.

The cleanest fix is to route the helpers through the same layer the product uses. I use OpenFile from system_path.h for every fopen, so test reads and writes name files the way ReadTextFile, ReadNamedFile and the rest now do. For the std::filesystem side, I add two small converters. PathOf builds a path from a std::u8string made from the UTF-8 bytes. Utf8Of goes back through u8string(). I could have called SystemPath and built paths from the wide string, but that helper is probably Windows-only in shape. The u8string route behaves the same on both platforms and keeps the header free of #ifdefs.

Edge cases: the temporary root itself may sit under a user directory with non-ASCII characters. path::string() on Windows can mangle or throw there, so bare() must go through Utf8Of too. path() still appends preferred_separator as a single char, which is fine because it is ASCII. In Snapshot the relative name comes from generic_u8string(), so keys use forward slashes and UTF-8 on both platforms. Symlink targets go through Utf8Of, and the recursion passes ReadBytes the converted entry path. The std::u8string built from char iterators needs each byte cast to char8_t. Constructing from the iterator range does that without reinterpret_cast.

Outside this header, the settings reader now decodes files without the UTF-8 mark as ANSI on Windows, and the writer writes ANSI where every character has a byte there, else UTF-8 after the mark. The replacement-file code and the real file system have moved to the wide APIs. Any other test helper that still calls fopen or path::string() directly probably needs the same treatment, and that still needs a look.

Tests should pin down the round trip. A file written through Write under a non-ASCII name shows up in Snapshot under exactly that UTF-8 name, with its contents. The program's readers open that same file. A directory made by Make with a non-ASCII component is listed with its trailing slash.